When finv.dat is missing, empty, truncated, or holds zero or negative quantiles, the CLI still prints a report and exits 0. It says nothing when the file exists but is damaged. The user cannot tell that the confidence ranges are not real. The CLI should warn once at startup when the table is missing or damaged. When a file's data count has no usable quantile, it should name that file and N, and the run should fail.

Right now LoadQuantiles only complains when LoadFQuantileTable returns false, which means the file is absent, or when loading throws. A file that is present but empty, cut short, or holding a zero, a negative value or an underflow loads silently. Per the old comment, every region without a quantile then has a quantile of 0. RunFile returns true whenever the analysis is Reported and the exports succeed, so a report whose ranges are unusable still counts as a full analysis. I'll switch startup to LoadAndCheckFQuantileTable. It returns the missing-table message, a damaged-table message when some N from kMinQuantileN to kMaxData lacks one of its three usable quantiles, or nothing. The caught exception for malformed input stays as it is.

Per file, I won't trust the startup verdict. A damaged table can still cover this file's N. The "only the row for N = 3" case has to pass with ranges, so RunFile asks HasUsableQuantile for the chosen level and DataCount. If there is none, it prints the path with kNoQuantileForDataCountPrefix and N, still runs exports, and returns the ranged result instead of true. The report itself is left alone; it shows NAN ranges, and the test should confirm there is no zero-width range. The CLI test should copy the binary beside a crafted finv.dat for the missing, empty, negative, malformed and partial cases, and check the exact stderr and the exit status. The table test should pin the first N without a quantile for whole, empty, cut and bad-value tables.